When a section is too tall for one band and has to be cut, the printout sometimes uses more landscape pages than the section needs. Pieces are taken from the right end, each as wide as it can be, and an early wide piece can leave the rest of the outline so that later pieces must be narrow. I want the fewest pages that keep every piece, with its join marks, whole in the printable height. Where several cuts give that count, take the widest piece first from the right end. When a rise is too tall for the paper, every piece holding such a rise should show its top.

Today a section taller than the band is cut greedily. Starting from the right end, each piece is made as wide as it can be while its outline and both joins' marks stand in the printable height, up to the width a piece of several may have. A join's marks go below the outline near the join, or above it where that keeps the piece lower. Each choice is good on its own, but the place and mark side of one join set the height and starting point of the next piece. So a wide piece can end just before a steep climb and force extra narrow pieces afterwards. Where no piece can stand whole, only the one piece that takes the tall rise is described as showing its top and marks.

I want to search over the candidate joins on the strip edges, together with the below or above choice at each, and find the fewest pieces. Among cuts with that count, I take the widest first from the right end, so the result is fixed and stays close to what the greedy cut gives when it is already optimal. In `LayOutTaller` the not-whole case becomes a report unless `relax` is given. With it, the pieces that hold such a rise may stand `relax` times the room, their marks go wherever the paper holds them, and each shows its top. The header for `LayOutSection` must say the same, so I am rewriting its comment and rewrapping the file's opening note.

Tests should include an outline where the greedy cut needs one page more than the best cut. They should check that equal-count cuts come out widest first from the right. They should check that the arrowheads still point to the same drawing point on both pages, and that a section with a too-tall rise reports not `whole` with every affected piece showing its top.